The simulator reads a string like '2024-02-05' as year-month-day whenever it becomes a datetime, whatever the session's language or DATEFORMAT. SQL Server does not. For datetime and smalldatetime, a dashed 'yyyy-mm-dd' string follows the session's date order, so under a day-first setting such as Portuguese the day and month swap. Only the unseparated 'yyyymmdd' form and the ISO form with a 'T' are read the same everywhere. The simulator should convert strings to datetime the way SQL Server does, so code written against it behaves the same on a real server.

Today every conversion of text to datetime, whether CAST, CONVERT or an implicit one, seems to go through `LerDataNoEstilo` with a fixed ISO reading. A dashed date is therefore always year-month-day. That is right for date and datetime2, but not for datetime. The parametrized `ComoSqlServer` tests run in a Portuguese session, where `DATENAME` gives "Março". There, `CAST('2024-02-05' AS datetime)` would not be 5 February on a real server. The tests pass only because the simulator ignores the session's date order.

I want the conversion to know two things: what kind of value it is converting, and how the session orders dates. A character string going to datetime must follow the date order. A value that is already a date-time type, stored as text, must not be re-read by that order, or dates would shift on every round trip. That is why I am adding `OrigemDoValor` (unknown, a character string, or a date-time value with its type when known) and a single `ConverterEmData` that CAST, CONVERT and the implicit paths can all call. I am also giving `LerDataNoEstilo` a reading argument that defaults to `LeituraDeData::Iso`, so existing callers keep their behaviour. The other option is to make ISO reading depend on the session everywhere. That would break date and datetime2, and it would break values that are already dates.

Edge cases: 'yyyymmdd' and 'yyyy-mm-ddThh:mm:ss(.fff)' must stay independent of the date order. The out-of-range check needs an input that is invalid in every order. Under a day-first setting, '2021-13-01' may even be a valid date, which is probably why the error case has to become '20211301'.

Several tests write dashed literals into datetime. They need unambiguous forms so they keep meaning what they say: plain dates become 'yyyymmdd', and dates with a time take the 'T'. This covers the FORMAT cases, CONVERT style 106, the procedural `DECLARE` and `INSERT` into a datetime column, and the CONVERT 103 and 112 checks. The expected outputs stay the same. A test should also pin down that a dashed string cast to datetime under a day-first order swaps day and month, and that the same string cast to date does not.